Reading a vector column's `index_param` from Python gives back only part of the map once an index is built. The build results, namely the graph, the coarse centroids and the postings, are missing. Python callers should see the whole index parameter map, the same one the schema writes out, so that they can inspect a built index completely.

Right now `vector_schema_get_index_param` converts `Rec<VectorSchema>(self).index_param` with `IndexParamToPy`. Since reading a schema now absorbs the build results into the typed `index_state`, the stored `index_param` no longer holds `graph`, `coarse_centroids` or `postings` when they can be written back exactly. The getter would therefore hand back a map with the absorbed keys missing. The core already has `IndexParamJson` in json_forms.h, which rebuilds the whole map with the build results put back. It is better to call that than to merge `index_state` myself in the binding. That way the Python view matches what the writer produces and what `operator==` compares.

When there is no map, `IndexParamJson` returns null and I return None, as before. Otherwise I convert the json value with `FieldValueToPy`, since it is a plain map now and not an index-param object. A test should build an index, read `index_param`, and check that the build-result keys are present. It should also check that a column without a map still gives None.